Several test helpers each carry their own copy of the same poll-with-deadline loop for waiting on a spawned child process: kill it if it overruns, then decode its exit status. The copies differ only in bound, sleep interval and callback. The loop should live in one shared place so the behaviour stays consistent and fixes land once.

Right now the tarn-report runner polls `waitpid` with WNOHANG against a 120 s deadline. If the child overruns, it SIGKILLs and reaps it, adds a failure and breaks out of the loop. Between polls it calls `during` and sleeps 2 ms, then maps the status to the exit code or 128 plus the signal. The tarn-fetch runner and `WaitEnd` repeat this loop with 90 s and 60 s bounds and a 10 ms sleep. I'm moving it into `testing::WaitExit` next to `Spawn`, with a bound, an optional callback and a 5 ms sleep, returning -1 when the child had to be killed. That matches the convention `WaitEnd` already documents. `WaitEnd` stays as a thin wrapper because its callers keep their signature.

Each runner now checks for -1 to report the timeout instead of failing inside the loop. The fetch runner's `during` takes the pid, so it needs a capturing lambda. One subtle change is that a killed child used to report 128 + SIGKILL and now reports -1. Any test that expects that value probably needs a look. Tests should pin down that normal exits, signal deaths and the timeout path return the expected values.